When connecting to the host fails because the host will not give the main interface, the client still holds the other interfaces it obtained during start-up. Those references leak, and they outlive COM's shutdown. A failed connection should release every interface it obtained while COM is still set up, and only then shut COM down.

In ConnectToHost, a nonzero result sets HostErrorCode and calls EndComSetup, on the assumption that a failed connection leaves nothing set up. But when a host hands out its object and then refuses the main interface, start-up has probably already stored the rest of the first batch in the client's interface slots. Those stay held, so the host's reference count never returns to its starting value, and COM is torn down underneath them. ClientDisconnect already releases everything: it calls ReleaseHostInterfaces and then ReleaseInto for each entry in HostSecondBatch.

I'll move that pair into a small helper, ReleaseAllInterfaces. ClientDisconnect will use it, and so will the failure branch, which must call it before EndComSetup so every Release runs while COM is still initialised. Releasing an empty slot should be harmless, since ReleaseInto clears the slot afterwards; I should still check that it skips nullptr. Tests should cover both the connect and run entry points with a host that refuses only the main interface. They should check that the reference count ends at 1, that no Release happens without COM, that every slot is null, and that COM is shut down afterwards.